The cell store's source file has grown too large to work in comfortably. It mixes the core cell reads and writes with plain-number bookkeeping, number shifting and passing, head-row queries, bulk transfer between stores, and the bulk-load entry points. I want the numbering, transfer and loading parts to live in their own source files, leaving this one with basic cell access, row counts, swaps, retained rows and listeners. Behaviour must not change at all. The small bias arithmetic that the number code relies on has to stay available to every file that needs it.

Right now one translation unit holds nearly everything `CellStore` does. Next to `writeCell`, `cell`, `rowIsEmpty`, `setRowCount`, `swapCells`, the retained-row accessors and the listener functions, it also holds several other groups. The plain-number group is `updatePlainNumber`, `materializeNumber`, `oddHeadsIn`, `shiftNumbersFrom` and `shiftPlainNumbers`. The head-row queries are `headRows`, `appendHeadRows` and `headRowCount`. It also has the three `NumberPass` members, the bulk transfer functions `changeCountBeforeTexts`, `takeRows` and `assignFrom`, and the load path `reserveForLoad`, `setLoadedHead`, `setLoadedPart`, `loadedTextRoom` and `commitLoadedText`. `makeRoomFor` is there too, and it is the only reason the file includes `storage/HeapRoom.h`. These groups have little to do with plain cell access, and keeping them together makes the file hard to read and slow to rebuild.

I plan to move these groups, word for word, into separate source files that include `CellStore.h`. I could leave the declarations alone and just reorder this file. That would not fix the size or the rebuild cost, so I will split the code across files. The member declarations stay in the header as they are, so callers see nothing different.

The one piece that stops a clean split is `unbiased`. Today it is an inline function in an anonymous namespace at the top of this file. It is used by `updatePlainNumber`, `NumberPass::exchange` and `setLoadedHead`, and those will end up in different files. I could copy it into each of them, but two copies of wrapping arithmetic can drift apart. So I will move it next to `StoredTail` and its `RowBias` specialisation, as an inline function in that header, with a comment saying the subtraction wraps the way cell numbers do. Being inline, it can be included from several translation units without clashing. I still need to check that no other file that includes that header declares its own `unbiased`, because that would then be ambiguous.

After the move, this file needs only `CellText.h`, `<algorithm>` and `<atomic>`. The `HeapRoom` include goes with `makeRoomFor`. The new files need their own includes. The load and materialize code uses `CellText`, `makeRoomFor` needs `HeapRoom`, and `NumberPass` uses `INT_MAX` and the initializer-list forms of `std::min` and `std::max`. `<algorithm>` probably reached those indirectly here, so I will include what each new file uses rather than count on it arriving transitively. The new sources also need adding to the build, or the linker will report the missing members.

Some behaviour I must keep exactly. `changeCountBeforeTexts` raises the "about to" notifications before the count changes and the "done" ones after it. `takeRows` makes no room until the columns are handed over, while `assignFrom` makes room only when it does not share columns. `NumberPass::finish` clamps to the current row count. `shiftNumbersFrom` refuses to shift while `m_oddHeads` is nonzero. None of the moved code changes, and only its location and includes matter.

For testing, the existing tests should pass untouched, since behaviour is meant to be the same. I will add a focused test for `unbiased` at its new place that covers the wrapping cases, such as a number below its bias and a subtraction that crosses `INT_MIN`. A loaded store whose number texts are materialized and then shifted and passed should still report the same head rows and number texts. A build from clean will confirm that every member is still defined exactly once.